Video capture currently encodes the exported file at exactly the rendered frame size, with a fixed set of encoding behaviours. I want the video job and frame sink to carry extra settings, probably including a separate output size, without changing today's output.

Today `FrameSinkSpec` goes straight from the list of capture times to the output folder. `VideoJob` ends after the audio path and the `.part` target, so its only dimensions are the width and height ffmpeg reads as raw BGRA. I am adding one integer to `FrameSinkSpec` after the times. `VideoJob` gains a bool, an integer, another bool, and a second width and height. Those last two are probably the size of the encoded output, as distinct from the capture size. Both structs are filled by positional brace initialization in the tests, so every such list has to be extended, and the order of the new members matters.

I give every new field its neutral value: false, 0, and an output size equal to the capture size (`kWidth`/`kHeight`, or 640 by 480). That way existing behaviour should not change. I spell these values out rather than leaning on implicit zero-filling, because a zero output size would not mean "same as input". Other places that build these structs probably need the same treatment. The tests should pin two things. First, with neutral settings the ffmpeg arguments are unchanged, still `-xerror` and rawvideo BGRA at 640x480. Second, the sink still names the target file only when ffmpeg exits cleanly.